The browser surface and the OSC server each sort a command outcome into their counts with their own copy of the same switch. The two copies can drift, and the next surface would need a third. I want one shared rule for counting outcomes that every surface uses.

Right now BrowserSurfaceServer::Count and OscServer::Count each switch over CommandOutcome. kApplied and kUnchanged both bump applied, kNotTaken bumps a second counter, and kDropped bumps dropped. The only difference between them is the name of that second counter: the browser calls it not_taken, OSC calls it ignored. I want the rule to sit next to the enum, in the header that already describes the single way in for non-main-window surfaces. Then a new enumerator has to be handled in exactly one place.

The helper goes in as an inline function that takes the outcome and three int references. I'm not using a shared counts struct because the field names differ between the two servers, and references let each caller keep its own struct untouched. I'm keeping the switch without a default so the compiler still warns if an enumerator is left unhandled. Each server's Count then becomes a one-line call, with OSC passing ignored where the browser passes not_taken. A test should pin down that kUnchanged counts as applied and that each of the other outcomes bumps only its own counter.